When a run is unattended, the automatic policies can judge that an attempt has settled and press Write. That Write writes whatever the current solution is, even if it is not exact or has already been written. It should instead be written only when it is a new, valid and exact solution. Otherwise the run should move on to the next attempt, so that an unattended run never writes the same solution twice.

Right now WriteTest (rule 7) writes a solution only if it is not a duplicate, SolutionValid is 1, SolutionAccepted passes, and it is either exact or RunMode is 3. Exact means EdgeDeform is below EdgeTotal * 1e-12. The policies' Write goes through the plain write path, which skips those checks. I want the settled judgement to reuse rule 7 and not a copy of it. So I add a `settled` parameter to WriteTest that counts as exact, since the host has already judged the attempt settled. All the other conditions still apply: duplicate, valid, accepted, and whatever WriteTest does afterwards to end, go on to the next segment, or ask for the next attempt.

A public WriteSettled wraps this call. When IsDuplicate holds, it first sets the status to "Duplicate Isomorph" so the reason is visible.

Other pieces change with it. The host maps the policies' WriteButton to a new SettledButton, and UpdateAndPoll handles that button. A test should check three things: a duplicate isn't written twice, a new valid solution is written even when it is not exact to 1e-12, and an invalid one goes on without writing.